When another program writes the input file while a conversion is reading it, the conversion carries on as if nothing happened. What it read may be a mix of the old and new contents, and the output is still produced from it. This matters more now because an in-place rewrite by another run should no longer wait long for readers. The wanted behaviour: after reading a regular file, notice if it was written meanwhile, say so with a clear message naming the file, and abandon that conversion. Renaming the file alone should not count as a change.

Today `openOnce` opens the entry, locks it, checks that the name still holds the same file, then calls `fstat` and stores the stamp only in `output.stamp`. That stamp serves the output side when it rewrites in place. On the input side, `inputClose` just calls `fclose`, so nothing compares the file after the read. Once `rewriteReady` asks for a writer lock instead of an exclusive one and stops waiting long for readers, a reader here can be overwritten mid-read and never know.

I'll have `inputOpen` hand back the stamp taken at the locked open through a new `FileStamp&` parameter. `openOnce` fills it and still copies it into `output.stamp`. I'd rather not reuse `output.stamp` for this: the check belongs to the input, and keeping it separate stays clear even where the output is a different file. The local enum variable called `opened` becomes `result` so the new parameter can take that name. `inputClose` moves into this file and returns an int. It calls `fstat` on the still-open descriptor, not the path, so a rename or replacement of the name does not confuse it. Only a regular file is checked: a pipe or a failed `fstat` counts as unchanged. The comparison uses `fileContentSame` (size and modification time only), because another run's in-place conversion may rename the file, which moves its status-change time without any write. The file is closed before reporting. Any lock the output holds on the same file stays with the output.

Elsewhere, the Windows and sandbox versions take the extra arguments and simply close. Their inputs cannot be written during the read, because of no write sharing and no other programs. `convertRun` then fails if either `inputClose` or the read fails. A new `Msg::InputChanged` needs its text in every language table.

Tests should cover three cases. A regular input written between open and close should give -1 and the InputChanged text with the path. A rename during the read should give 0. A non-regular input such as a pipe should give 0.